Every module keeps its own test hook for system calls: the heap call behind MemAlloc, the sort's fault alarm, the pool's system-info call, the file-system calls. Each test suite then has to remember which hooks to restore. Tests should replace any system call in one place, and a single reset should put everything back.

Today the sort test installs a lambda into SortFaultAlarm to count alarms, points HeapAllocCall at CountedHeapAlloc, and has to reset HeapAllocCall to HeapAlloc in TearDown. Meanwhile MemAlloc's out-of-memory path calls Beep directly, so a test can't silence or count it. I'm moving all these calls behind one shared table of function pointers, Process, declared in seam/system_calls.h. The sort's check then calls Process.Beep(666, 666) instead of a private BeepOnFault, MemAlloc goes through Process.HeapAlloc and Process.Beep, and the pool reads Process.GetSystemInfo. Locale lookup probably moves into the same table. The per-module globals and their header declarations go away.

For this test, SetUp counts both beeps and heap calls through Process, and TearDown goes. Restoring the table probably belongs to a shared reset reached through test_support.h, which other suites such as ActionTest already rely on. That reset needs a check that it really restores every entry. The tests should still show that the sort allocates nothing and that a sort of already-valid input raises no alarm.